The record that the decimal parser produces can hold garbage in its digit storage, and the builder hands it out by reference to its own internal state. Callers that copy, compare or keep the result can then see stale or indeterminate bytes, or see it change if the builder is reused. The result should be fully defined and independent of the builder.

Today `decimal_record::digits` is a `std::array<char, kept_digits>` with no initializer. The comment says only the first `digit_count` entries are ever set or read, so everything past that is indeterminate. Any whole-object copy or comparison, or a debugger dump, touches uninitialized memory. Value-initializing the array with `{}` zeroes every slot, so the whole record is defined no matter how it is used, and the "only set or read" promise can go from the comment. The cost is small: one zero-fill of a fixed array per record.

`decimal_builder::finish()` returns a const reference to `record_`. That reference dangles if the builder is a temporary, and it silently changes if the builder keeps going after the call. Returning `decimal_record` by value removes both problems, and it is cheap for a small fixed-size struct. Call sites that bind `const decimal_record&` still work through lifetime extension, but I should check for any that take the address or expect it to alias `record_`.

Tests should pin down three things. A record with few digits has zeros after `digit_count`. The result of `finish()` on a temporary builder stays valid. Two parses of the same input compare equal over the whole digits array.